When the cat register table is damaged in a way that only shows once its records are read, the program does not end cleanly. Closing the cat window lets go of the damaged detail tables, and the failure then escapes a destructor, which takes the process down. The damage should instead be reported in the same words the command-line tool uses, and the program should still exit normally.

Today `TCatStamm::~TCatStamm` detaches the data sources. It then loops over `m_alle` and calls `clearMaster()` on every table other than `m_katze`. A damaged table throws again when it is closed or released, just as it did when it was read. Since nothing may leave a destructor, such a throw ends in terminate. My fix is to close each detail table explicitly so that anything typed is posted, and to release its master. Each of those two calls gets its own try/catch, so a failure in `close()` still lets `clearMaster()` run. The catch rethrows inside a small helper that sorts the error: an `EngineError` goes through `app::errorText`, using the table name when the error names no file; a `std::exception` is logged with `what()`; anything else gets a generic line. Everything goes to `qWarning`, because the window is already going.

The test corrupts 64 bytes in the middle of CATSTAMM.DB. `export-csv` must exit with 1, and its last line must start with "Eintrag: 0, Fehlernummer: 12029,". Then the program run must exit 0, contain that same line, and not contain "terminate called".